In the panels the binder builds from the control list, some track bars lose their value readout or get laid out badly. A bar with no known value label leaves the label that follows it, which shows the bar's current value, on a row of its own instead of beside the bar. A check box that switches on the bar after it sits on its own row, apart from the bar it controls. Both the bar's readout and its enabling check box should share the bar's row, so the panel reads as one setting per line.

Right now buildGroup walks the controls of one panel. For a TrackBar it places the caption from captionLabelFor, then the bar, and puts the value label in column 2 only when valueLabelFor names one. Some bars have no mapped value label, yet the very next control in the panel is a plain Label that plays that role. Today that label falls through and gets its own row. Likewise, a CheckBox directly followed by a caption-less TrackBar is laid out alone, and the bar then goes on a separate row.

I am adding a small lambda, valueLabelAfter, for the common test. The control after the bar has to be in the same panel, be a Label, not be a paired label (isPairedLabel), and not be a caption naming the next control (namesNextControl). Without that last check I would take the caption of the following bar as this bar's value. In the TrackBar branch I only use it when valueLabelFor gives nothing, so the explicit mapping still wins. For the check-box case I require the bar to have neither a mapped caption nor a mapped value label, so I do not steal a bar that is already laid out through those tables. The check box goes in column 0 and the slider in column 1. The trailing value label, if there is one, goes in column 2 with lendHint from the bar. Each consumed control advances k so it is not laid out twice.

A test should build a panel with a bar and an unnamed value label, and a check box followed by a bar and a label. It should check that each group ends up on one grid row. It should also check that a label naming the next control is left as a caption.